Some play situations are not handled correctly. A count can legally reach thirteen cards: four Aces, four 2s and four 3s, then a 4 to reach 28. When that happens, the thirteenth card must be stored without corrupting other game state such as the starter. A player who joins late must then see all thirteen cards in the middle. Starting a new game must also cancel any step still paced from the old one. A late joiner whose seat already said go must not be asked to move again.

The longest possible count is the rarest edge of the pile. Four Aces, four 2s and four 3s make 24, and a 4 is the thirteenth card of the count. I suspect the storage behind `pilecards` and `pile`, or the code that writes into it, does not fit that thirteenth entry. If so, the write could land on a neighbouring field, and `starter` is the likely victim. The test sets up the play at 24 with those twelve cards and has seat 1 play its 4. It waits for the client to see "CMD_playcard+1+1+13+4+28+". It then checks that `seqcount` is 13, that `starter` still holds the value captured before the play, and that index 13 of `pilecards` and `pile` holds the 4. A slot-3 player then logs in during the play. Their `CMD_middlecards` line must carry the starter, 28, the count 13 and all thirteen cards in order. That confirms `catchUp` walks the whole count.

The second gap is pacing. `arm` starts `timer1` for a future step, and a fresh `startgame` has to stop it. Otherwise the stale step fires into the new deal. The test arms a step, starts a new game, and expects the timer stopped, `step` at 0 and the phase at `kDiscardTwo`. Nothing should be paced while humans must discard.

In `catchUp`, `CMD_nextplayer` goes to a late joiner during the play whenever `curplayer` is their seat. A seat that already said go still sits as `curplayer`, and it would wrongly be asked to move again. I will gate that message on `p.yourmove`, so only a turn that is still open is re-sent. That is simpler than clearing `curplayer` on go, which the rest of the play logic probably relies on.